The chart window ("Grafikonos kimutatások") insists on a minimum width of 1000 pixels scaled by the display's DPI. On a small laptop screen, or one with high DPI scaling, that minimum can be wider than the screen. The window then opens partly off-screen and cannot be shrunk to fit, so the buttons and view at the right edge are out of reach. The chart window should always fit the screen it opens on. It should keep its current minimum width on displays large enough for it.

Today the constructor sets the minimum width to int(1000 * logicalDpiX() / 96.0) with no regard for the screen. It then calls resize(minimumWidth(), 680). At 96 DPI that is 1000 pixels, which most screens hold. At higher scaling the number grows with the DPI and can exceed a laptop's width. Because it is a minimum, neither the user nor the window manager can narrow the window. The right-hand part of the layout, with the help link after the stretch in the button row, ends up beyond the screen edge.

The cause is the unbounded minimum itself, so I clamp the computed width to the screen instead of changing the 1000-pixel design width. I use the BoundedToScreen helper from gui/common/windowpersistence.h, which this file does not include yet. I pass it the window and a QSize holding the DPI-scaled width and a height of 0, and take only the width from the result. I prefer this to a smaller hard-coded constant or a guessed per-DPI table. Screens vary, and a fixed cap would either still overflow somewhere or needlessly shrink the window on large monitors. Reusing the shared helper also keeps this window consistent with the other windows that already bound themselves through it.

There are edge cases to check. A height of 0 must not make the helper fail or clamp the width oddly, so I still need to confirm how BoundedToScreen handles a zero dimension. It probably treats it as "no constraint", but I should verify that. The window is not yet shown when the constructor runs, so the screen it measures is probably the primary or parent's screen rather than the one it finally lands on. For the common single-monitor laptop that is the right one. The resize to 680 in height stays as it is. Whether that also needs bounding on very short screens is a separate question I am leaving alone.

The related dialogs have the same trouble on small screens and are being adjusted alongside. The chart filter dialog's lookup edits and check-list groups get narrower minimum widths. The master record window is made to centre itself every time, because one saved window name covers panels of different sizes and a remembered position could push a larger panel's buttons below the screen. None of that requires changes here, but it belongs to the same goal.

While I am in this file, I am also bringing it in line with the narrower line-length formatting the other files are getting. That means re-wrapping the caption concatenation, the button construction calls, the menu action connects, the tooltip ternary, the colour dialog call and the file dialog filter string. It also means putting the includes in alphabetical order. These edits must not alter behaviour: same strings, same object names, same connections.

A test should create the window on an environment whose available screen width is smaller than the DPI-scaled 1000 pixels. It should assert that minimumWidth() and the initial width do not exceed the available width. On a screen wide enough, the minimum width must stay exactly int(1000 * logicalDpiX() / 96.0), so normal setups see no change. A smoke check that the window title still includes the register name in journal mode would guard the reformatted caption code.